The picture tests compare the desktop app against a reference render. The app's saves are opened through its dialog one at a time. The render apparently is not producing that same one-at-a-time view by default, so the pictures may not match. The reference render needs to reflect how the saves are actually opened.

Right now MatchTheRender passes c.renderArguments straight to e2e::render along with the client size. It picks cursor or focus masks and asks showsPicture to compare. The app under test opens saves through its dialog one at a time, but render is given nothing that tells it to reproduce that. Its picture probably shows the saves the way a plain command line opens them, which is not what the app displays.

The render tool has a --one-by-one mode for this. I'll put it in front of every case's arguments inside the test instead of adding it to each case's renderArguments. Every case opens saves the same way, so one place keeps that in step. The header comment should say why, next to the existing note about pasting. I still need to check that render accepts --one-by-one anywhere in its argument list, because the command-line usage text is also changing. Each picture case should then compare against a render that opens saves one by one.